Installing a desktop wallpaper replaces a folder this program wrote earlier by deleting it first and then writing the new files straight into place. If writing fails partway, the previous wallpaper is already gone and a half-filled folder is left for the desktop to read. Text files such as the package metadata are also opened and truncated where they stand, so whatever already sits at that path is written through. An install should either fully appear or leave the old wallpaper as it was, and each file should land as a fresh file.

Today `freshWallpaperFolder` checks the wanted path. If it is a real directory, not a symlink, and holds the `.tidelumine-wallpaper` mark, it calls `remove_all`. Otherwise it picks an unused name beside it. Then it creates the folder, writes the mark, and the Plasma and GNOME writers put their images and metadata directly inside. Nothing is atomic. The old wallpaper is removed before the first new byte is written. `writeTextFile` uses an `ofstream` with `trunc`, which opens an existing path and follows it rather than replacing it.

I want the whole folder built somewhere staged and moved into its final place only at the end. So `freshWallpaperFolder` and the owner mark leave this file. The decision to replace our own folder or take a free name beside someone else's belongs with the staging step, which the Plasma and GNOME writers will use. Those writers keep reporting the final paths, but write each file to its staged path and commit at the end. The GNOME properties listing has to follow whichever folder name is actually chosen.

For `writeTextFile`, I write beside the target and rename over it, using `replaceFileWithBytes` from the platform layer. Judging by how I test it, a truthy result means failure. This also means `<fstream>` and `UserFolders.h` are no longer needed here.

Tests should check three things. A link placed at the metadata path ends up replaced by a regular file, and its target is untouched. A failure while writing images leaves the earlier install intact. A foreign folder at the wanted name still makes the install use a free name beside it.